The view emitters have their angle limits, the angle-wrapping helper and the routine that turns a back-facing flat picture to face the eye written out twice, in two separate source files, each in its own anonymous namespace. I want one shared definition of each so that the wall-picture and block emitters cannot drift apart. Nothing drawn on screen should change.

Right now both emitter files carry their own anonymous-namespace copies. There is k45/k135/k225/k315 as 16.16 degree limits, plus a k60 in the wall-picture file, and kTurn and WrapAngle. Each also has a FaceTheEye(CRenderer3D&, n). That one returns when n < 3 or the renderer reports front facing, and otherwise reverses clip.screen and clip.uv over n entries. The copies match today, but nothing keeps them matched. I'm moving the constants and WrapAngle into the shared header as inline constexpr values and an inline function, named kAngle45, kAngle60, kAngle135, kAngle225, kAngle315 and kFullTurn. FaceTheEye becomes a private member of CViewEmitters that takes only the count.

Making it a member rather than a shared free function lets it reach the renderer through R(), like FixLastFog and the other helpers do, so callers stop passing r around. The header comment moves with it. All the callers change to FaceTheEye(n): EmitWallPictures, EmitUprightFrame, EmitDoorBlock, EmitPairedPictures and EmitTurningPanel. MirroredByAngle, EmitTurningPicture and the sideView test switch to the new constant names. WrapAngle's result must still be in [0, kFullTurn) when given negative input. A render comparison of walls and pictures seen from behind should come out identical to before.